Four test suites that drive the main window (desktop files, opening files, main-window charts and the command line) each repeat the same fixture: a temporary home and config folder, a message recorder, building the parameters, creating the main window without the modal splash, and flushing deferred deletes on teardown. The desktop and open-file suites also each keep their own helper for listing open training windows, under different names. Keeping these copies in step is tedious and easy to get wrong. One shared fixture should serve all four suites, and the tests should keep behaving as they do now.

Right now `DesktopFiles` derives straight from `::testing::Test`. Its `SetUp` calls `BuildAllParameters()`, creates the `D` and `E` subfolders under the temp folder, then calls `NewMain()`. `NewMain()` resets `main_`, flushes `QEvent::DeferredDelete`, builds a fresh `TfrmMain` and turns off the modal splash. `TearDown` resets `main_` and flushes deferred deletes again. The members are a `test::TempFolder`, two `test::ScopedEnv` guards pointing `HOME` and `XDG_CONFIG_HOME` into that folder, a `test::RecordingHost`, and the `unique_ptr<TfrmMain>`. A `Trainings()` helper walks `MDIChildren` and keeps the `TfrmTraining` ones. `OpenFiles`, `MainCharts` and `CommandLine` carry near-identical copies of the members and the create and destroy steps. `OpenFiles` calls its window list `Windows()` instead. Nothing is broken. The cost is duplication, and it has already drifted in naming.

I'll move the common parts into one base, `test::MainWindowTest`, in a shared test header. It owns the folder, the environment guards, the message host and `main_`. Its `SetUp` builds the parameters and creates the window. Its `TearDown` drops the window and flushes deferred deletes. It also offers a reusable `NewMain()` and a single `TrainingWindows()` helper. `DesktopFiles` still calls `NewMain()` partway through a test to reopen with a fresh window, so the base has to keep that method, not just fold the steps into `SetUp`. I'm choosing a base class over a free helper function or a macro because every suite also needs the members themselves, not only the steps. Inheritance is how gtest expects fixtures to be shared.

Order matters in two places. First, member declaration order in the base must keep the `TempFolder` ahead of the `ScopedEnv` guards, because those initialisers call `folder.path()` and `folder.file(...)`. Second, suites that set something up before the window exists have to do that work first and then call `MainWindowTest::SetUp()`. `CommandLine` has to set the app file name before the window is built. `OpenFiles` has to install its scripted dialogs first. Both still undo their setup after calling the base `TearDown`. For `DesktopFiles`, I'll create the directories before calling the base `SetUp`. Previously `BuildAllParameters()` came first, so this reorders those two steps. They don't obviously depend on each other, but the run will tell. `DesktopFiles` has nothing of its own to tear down, so its `TearDown` override can go entirely.

The other edits are mechanical. Each suite includes the shared header and drops its duplicated members. `Trainings()` and `Windows()` become `TrainingWindows()` at every call site. `MainCharts` keeps its own `Summary()` and `Close()` helpers because they are specific to that suite. I'll also check whether other suites build a `TfrmMain` the same way and could move onto the base.

No new behaviour is being tested. Every existing case in the four suites should pass unchanged. That includes the desktop round trip that calls `NewMain()` between writing and reopening, and the command-line cases that rely on the app file name being set before construction. If any of them starts failing, the likely cause is initialisation order or a missing deferred-delete flush in the base, and that is what I'd look at first.